Every request for the metrics endpoint builds the whole text again, even though scrapes can come much more often than the meters are polled. Between polls the output should be reused unchanged. It should be rebuilt only when something it shows changes, including a reading going stale.

Today MonitorService::metrics() calls metricsText on every scrape with the current statuses, the time and the poll interval. The text depends only on each meter's serial, path, connection state, whether it has a reading, whether that reading is fresh, the last reading time, and the read and failure counts. So I can keep a small cache that holds those fields per meter next to the last text. Each call compares the fields against the cache and rebuilds only if they differ or nothing is kept yet. Freshness has to go into the comparison as isFresh(m, nowMs, intervalMs), not as the raw time. Otherwise every scrape would count as a change, and a value growing old would be missed. Adding or removing a meter changes the vector size, so the comparison catches that too.

Shown needs an equality operator. The cache is a member that metrics(), a const method, uses, so it probably needs to be mutable in MonitorService. A test should check several things. The first text must match metricsText exactly. A scrape between polls must return the same shared buffer (same constData). A new read, a failure, a disconnect, an extra meter, and values going stale must each give a fresh text that matches metricsText for the new state.